The shared header description that both the archive reader and sfxtool's header writer rely on is unclear in a few places. The comment on the field offsets speaks loosely of "every reader and writer". The note on the counted-from offset reads backwards. The method-identifier note does not say which method the stored identifier spells. The checksum helper's name also reads awkwardly at its call sites. The wanted outcome is wording and naming that state plainly who uses these definitions and what each one means, with no change in behaviour.

This header holds the member-header layout: field offsets such as kHeaderChecksumAt, kMethodIdAt and kNameAt, plus kCountedFrom, the "-zq0-" identifier kMethodId, and a helper. The helper sums the H bytes starting at kCountedFrom, modulo 256. The reader calls it to check area[kHeaderChecksumAt]. encodeMemberHeader calls it to fill that byte. The comments are imprecise. The offset comment claims every reader and writer takes the offsets from here, but the two real users are the reader beside this header and sfxtool's writer, so I name those. The kCountedFrom comment opens with the two bytes H skips and only then says what the offset means. I turn it around so it says first that H and the checksum start at this offset, and then which bytes that leaves out. The method comment gains a note that kMethodId is the stored form, digit '0'.

I'm renaming headerChecksum to checksumOf. At the call sites it sits next to kHeaderChecksumAt, and there it reads as "the checksum of area", which is clearer. I'm keeping it a plain inline function and not folding the comparison into a validator. The writer needs the raw sum and the reader needs a comparison, so one shared primitive serves both.

Both known callers switch to the new name: the check in readMemberHeader and the store in encodeMemberHeader. I still need to search the project for any other use of the old name, since a missed one breaks the build. Behaviour stays identical. A round-trip test, encoding a header and reading it back, should pin down that checksums still match, and so should a test that flips one counted byte and expects headerRejected.